A "/fifomax=N" value of 16384 KB or more asks for a transfer length that the board's 24-bit transfer count cannot hold. Such values should be capped at the largest whole-KB length the count carries, so a large setting still gives a usable length.

Today "/fifomax=N" on a FIFO board becomes N times FIFOMAX_UNIT (1024). The tests pin two edge cases. A missing or empty value gives the 65536 default. A product that wraps to zero, as with 4194304, also falls back to 65536. Nothing stops a product above 0xFFFFFF, though: 16384 KB is exactly 2^24 bytes, one past what the 24-bit count holds. I add TRANSFER_LENGTH_COUNT_MAX, which is 0xFFFFFF rounded down to whole KB, and clamp the length to it. Capping keeps the user's intent closer than falling back to the default. Rounding to whole KB keeps the option's unit.

The wrap-to-zero case must still give the default, so the zero check has to stay ahead of the clamp, or the clamp must leave zero alone. Window and Plain boards should stay unaffected. The tests pin 16383 KB passing through unchanged, and 16384 and 65536 both capping to 16383 * 1024.